The benchmark prints each case's measured time next to a theoretical floor, plus the ratio, against targets of 1.05 for reads and 1.15 for writes. On a machine where a 1 ms sleep reliably takes longer than 1 ms, the ratio looks bad even though the protocol code is not at fault: each pause on the critical path adds that overshoot. I want the output to also show how long a pause actually takes on this machine, and a ratio for each case that allows for it. Then a reader can tell slow code from a slow scheduler. The existing columns and targets should stay unchanged.

Today `Floor(read, ninetyNine, paced)` returns a single number of milliseconds. It counts the handshake waits: seven for the wake-up bytes, then 7 or 8 depending on `ninetyNine`, then 2 more. It adds the paced wire time for the handshake bytes and a per-block cost. For reads, that cost is 25 ms per block plus 18 wire bytes when paced, less the 10 ms and one byte that the 16 variant's last block never spends. For writes it is either 2 ms per block or 13 wire bytes plus 1 ms. The `main` loop divides the median of the runs by this floor and prints it beside the target.

The floor assumes every pause lasts exactly as long as asked. Real sleeps overshoot, and how much depends on the OS timer. A read run has two pauses per block, so a fraction of a millisecond of overshoot on each one piles up into a ratio that misses 1.05 while the code itself is fine. To separate the two causes, I need to know how many pauses sit on the critical path and how long one pause really lasts here.

I will have the floor function return a small struct holding the milliseconds and the pause count. I rename the function to `FloorOf` so that `Floor` can name the type. The counts follow the comments already in the code. Each handshake wait is one pause, so `handshakeWaits` becomes an int and also goes into the count. Each read block has two pauses, the 15 ms and the 10 ms, and the 16 variant drops one because its last block ends on the ACK. Write blocks have one pause when paced, because the 1 ms between request and data passes while the request is on the wire. When unpaced they have two, which matches the 2 ms per block. I considered scaling the floor by a fudge factor instead, but counting pauses ties the adjustment to the protocol structure and keeps it explainable.

The overshoot is measured once, before the table starts. A `RealClock` sleeps 1 ms 300 times, and I take the median of elapsed time minus 1. The median is better than the mean here because a single preemption would skew a mean. I measure only 1 ms pauses, although the read blocks wait 15 and 10 ms. I assume the overshoot is roughly constant per sleep, which is usually true of timer granularity, but it is an approximation.

The existing printed columns and targets stay the same, so anyone comparing against them sees no change. The adjusted ratio, median divided by (floor + pauses × overshoot), is collected in a list of notes. After the table I print the measured 1 ms pause length, then the notes. I do not put them inline, because that would break the fixed-width table. Each note goes through `snprintf` into a 160-byte buffer, which is plenty for these benchmark names. `std::vector` and `std::string` are probably already included, since `Median` and `filter` use them, but that is worth a quick check.

A test, or a careful look, should pin down the pause counts for each of the eight combinations, especially the read-16 decrement and the paced versus unpaced write counts. It should also check that with zero overshoot the adjusted ratio equals the plain ratio.